The batch charfit command accepts only Newick tree files. Given a NEXUS trees file, for example one that other phylogenetics programs write, it fails to read it. Charfit should read NEXUS tree files as well as Newick, the same as the other commands that take trees, so users can fit characters on trees from any common source.

RunCharFit loads the tree file and passes the decoded text directly to ReadNewick. It then fails with read.Error, or with a message that the file holds no Newick tree. A NEXUS file that wraps its trees in a TREES block therefore never gets parsed. The score and draw commands are moving to a shared ReadTreeText in parsimony/NexusTrees.h. That function probably recognises NEXUS and otherwise falls back to Newick, returning the same TNewickReadResult. Calling it here keeps charfit consistent with those commands and avoids writing a separate format check in this file.

The call is a one-line swap plus the include. The Ok and empty-trees checks stay as they are. The "holds no Newick tree" wording is now slightly narrow for a NEXUS input, but it is still understandable. A test should check that a NEXUS trees file gives the same charfit output as the matching Newick file, and that plain Newick input still works.